On Firebird 3, a READ COMMITTED update that waits for a row lock fails with "update conflicts with concurrent update" as soon as the other transaction commits. The statement should instead run again and succeed against the committed row, matching Firebird 4's statement restart, so applications stop seeing spurious errors.

Right now exec() starts a standalone transaction with TransacaoAvulsa when no explicit one is open, then binds parameters and runs the statement. Any Firebird failure is reported through setLastError and exec returns false. On Firebird 3 an update that waited on a row lock ends with an update conflict once the other transaction commits. Firebird has already undone the statement through its own savepoint, so running it again would see the committed row and go on. I split one attempt into executarUmaVez and wrap it in a retry loop in exec, capped by a constant at 10 restarts like Firebird 4. Each pass creates a fresh status and standalone transaction. An explicit transaction stays open, because only the statement was undone.

To tell a conflict from other errors, I add falharFirebird. It reports the error and sets a member m_conflito when the status chain contains isc_update_conflict, found through a new FirebirdStatus::contem. That means a forward declaration of FirebirdStatus in the header. m_conflito is reset before every attempt. Rows are cleared after each failure. A commit failure on the standalone transaction is still a TransactionError and is not retried. A test should have two connections: the second blocks on an updated row, the first commits, and the second's exec succeeds. Non-conflict errors should still fail on the first attempt.